Two comments in the bitmap row-reading code are confusing. The chunk-size comment in readPackedRows repeats "whole pixels" several times and wraps across lines. The readPaddedRows comment says rows move "down" and then "upwards" in one sentence. Maintainers need comments that read cleanly and state the in-place move rule clearly. Behaviour stays the same.

In readPackedRows, the comment beside the PIECE constant has been mangled. Its text is duplicated several times, with "whole pixels" repeated and spilling onto a second comment-only line. The constant is 3 * 256 * 1024, which is 786,432 bytes. That is a multiple of 3, so each fread piece holds only whole pixels and swapRedBlue never splits a pixel. I will replace the comment with one short note: 768 KB of whole pixels. I am dropping the claim that this is most of a core's L2 cache, because cache size depends on the hardware. The comment above the function already says the pieces are meant to stay in the processor's cache.

The readPaddedRows comment says rows are "moved down" and then "moving upwards", which contradicts itself. The actual rule is this: row r goes from r * fileRow to r * packedRow. Because packedRow is no larger than fileRow, the destination address is never higher than the source. Rows are handled in increasing order, so a row is never overwritten before it has moved. I will rewrite the comment to state that rule in terms of addresses and order. Only comments change, so no code or tests need to change.